The helper that builds a fake game announcement does not compile cleanly: the one-byte password flag is brace-initialised from an unsigned int, a narrowing conversion that strict compilers reject. The helper should build without errors or warnings and keep producing the same byte layout.

Announcement concatenates the raw loopback sockaddr, two Int32 fields, a one-byte password flag, a name length and the zero-terminated name and network id. The flag is written as Bytes{password ? 1u : 0u}. Bytes is probably a vector of unsigned char, so the braces select its initializer-list constructor. Because the conditional is not a constant expression, converting its unsigned int result to unsigned char counts as narrowing inside braces. Compilers reject that or warn, and with warnings treated as errors the build stops.

I'll cast the conditional to unsigned char explicitly. I won't switch to parentheses, because Bytes(1) would mean one zero-valued element by count, not a byte of value 1. The wire layout stays the same: one byte, 1 for password-protected and 0 otherwise. A test should check that this byte in the announcement reads 1 when password is true and 0 when it is false, so that whatever parses announcements keeps seeing the flag correctly.